When an operation on imported files fails on a file of the active folder (the one that names the imports), the error viewer's status line says "match file" instead of "imported file". It should always speak of imported files for these operations: the imports menu's check and the browser of imported matches. The status line should then read the same whichever file failed.

Today TYamlErrorReport keeps a flag, FFolderFileEntry. Add sets it when an entry's heading is Loading or CheckingImports. Status then swaps the ImportedFiles scope for MatchFiles whenever that flag is set. So a report that mixes an imported file with a folder file reads "2 match files", and a lone folder-file failure reads "match file". The wording changes with which file broke, not with what the user did. I want Status to pass FScope and Count() straight to YamlErrorStatus. That means dropping the flag, its setting in Add, and the comment that explains it. I prefer this to adding yet another scope, because the operation fixes the wording and each entry's heading already says which file failed.

The existing tests must change with it. The ErrorViewer importedFilesStatus rows for "folder file, loading", "folder file, imports" and "both" should now expect "imported file(s)". The imports-check test on broken.yml should expect "YAML parser error encountered in imported file". A new data-driven test on the imported-matches browser should pin three cases: a broken folder file, a broken import, and both together. The last should read "YAML parser errors encountered in 2 imported files".